Importing a recording into the history treats every file as a read-all replay. An events-only recording therefore ends with the analyser silent, and it is stored as "Все данные" with "Прибор перестал отвечать". A download that the desktop program could not store and wrote to a file also loses its time, command, outcome, device name, address and program version. A read with no main data is not stored at all. Importing should store such a file exactly as it was read. A file whose description is damaged should be refused with the faulty line and store nothing. Older recordings should import as they do today.

Today `importRecordings` builds a replay `CliOptions` for each file with `Command::All` and calls `runReading`. Nothing the file could say about itself is used. An events recording has no measurement answers, so the read ends with the analyser silent. The existing test even expects exit code 1 and "Все данные" / "Прибор перестал отвечать". The desktop test for unsaved downloads only checks `exitCode >= 0`, because it cannot expect a clean result. The store also drops any download whose `mainDataAnswer` is empty. So an events read over Bluetooth with no history, which never read the main data, cannot be kept even though its address is known.

The file has to carry the download's facts, and the import has to honour them. I will write them as `#= key value` header lines. The replay parser already skips these as comments, so the same file still replays unchanged. The test runs `--replay file events` on a file with a bad header and expects exit 0. Values are %-escaped, so a name with Cyrillic, guillemets, `%`, `#=` or line breaks stays on one line and comes back whole. A separate file format with its own reader would be the obvious alternative. I prefer to keep the answers as replay lines, because then an import stores exactly what a replay stores. The import reads the header, replays with the header's command mapped to the matching reading command, and hands the header to `runReading` so that time, outcome, name, address and version come from it.

Headerless files keep the old behaviour: the read-all replay, ending with the analyser silent. A comment like `#===== запись сеанса; #= не заголовок` must not count as a header. Otherwise an old recording with its own decorative comments would change meaning.

A header that cannot be read must store nothing. The message should be "file: Строка N: …; загрузка не сохранена", and the database file should not even be created. The cases I want covered are these:
- an unknown command;
- a time without its offset;
- a time that is not a time at all;
- an empty outcome;
- a `%` not followed by two digits;
- a key given twice, with the line of the first occurrence named;
- a `main-data` value other than `connection`.

That last case matters because a download's main data may have been read earlier over the same connection rather than within the command itself.

`storeDownloads` needs a flag so that an import can keep a download with no main data under its Bluetooth address. It should still print the not-stored text when the address is empty too. Recording with `--record` must write the header as well. The events test checks for exactly one `#= command events` line. On the desktop side, the unsaved-downloads folder it creates should be mode 0700 and the file 0600. A folder that already exists keeps its mode.

The tests should pin several things down:
- An unsaved download written through `UnsavedDownload::write` and imported shows, in `downloads --tsv`, its time in its own UTC offset, its command, its outcome, name, address, event and measurement counts, and its version.
- Importing the same file a second time exits 0. The row count still being three shows the second import adds no download.
- The device key equals the address exactly when there was no main data.
- An events recording with its header imports with exit 0 as "Архив событий" / "Считано полностью".
- A simulated events recording lands under 5A:55:56:00:00:01 as "не опознан (адрес Bluetooth)", with name ZUV-SIM-01 and 7 events.
- The desktop test should now require exit 0 and three downloads.